The upgrade check's "no new version" prompt shows generic OK / Cancel buttons, so users can't tell that OK means "force an upgrade repair". The prompt should let callers give its two buttons their own labels, like "强制升级修复软件" and "关闭". Qt's standard button and file-dialog texts should also show in Chinese where a translation is available.

Today QtUserDialogs::confirm takes only the text and title and builds a QMessageBox with a Question icon and Ok | Cancel, with Cancel as default. Callers cannot relabel the buttons. Rather than give TF_main::Lab_upClick its own QMessageBox, I'll extend the UserDialogs interface with optional okText and cancelText parameters that default to empty. That way every call goes through the replaceable dialogs object and tests can still record it. When either text is given, I drop the icon, set the label on the matching button, and leave the other button's standard text alone. I also make Cancel the escape button, so Esc still means no.

NullDialogs, RecordingDialogs and the Qt header all need the wider signature. RecordingDialogs should record the button texts only when some were passed, so a test can pin both labels for the upgrade prompt. In installQtDialogs I load Qt's own zh_CN qtbase translation once, if it can be found.